Several lobby, replay and reconnect tests each build their own empty probe interface root by hand: the same 800 x 600 skin of 700 settings, an empty script, and a do-nothing cursor mover. These copies should come from one shared test helper, so the tests stay consistent and shorter.

In this test file, JoinerRoot fills in a SkinFile with an 800 x 600 design, 700 settings and an empty script from ScriptBuilder. It then makes an InterfaceRoot from it, builds it with no graphics and sets setCursorPosition to a lambda that does nothing. Only after that does it wire the session, engine link and game. At least three other test files repeat the same block, and two of them leave out the cursor stub. The skin-windows test header already has EmptyGameRoot, which builds that same root with no script and sets inGame. I turn its body into a plain EmptyRoot, move the cursor stub into EmptyRoot, and have EmptyGameRoot call EmptyRoot and then set inGame. Every copy then calls EmptyRoot, and the ScriptBuilder include is replaced by SkinWindows.h.

One difference needs a look. The shared root has no script where the copies had the bytes of an empty ScriptBuilder. That is probably the same thing, but I have to confirm it. The reconnect reaction test should still read its settings by number exactly as before.